When a routing-policy file ends in the middle of a quoted string, the loader treats the cut text as a plain end of file. It reports "Unexpected end of file" wherever the cut falls, even when the step that meets it would normally refuse a bad token with its own message, such as "within quotes", "Invalid attribute name", "Domain undefined" or the OSPF area check. Users then get a vague message that names the wrong problem. A cut quoted text should be handled as the token error it is. Each routing block should report it the way its own steps report any token error, so the file's end only shows up where a block really does reach its END.

Today the tokenizer turns a quoted string that runs off the end of the file into TOKEN_EOF, and every step downstream sees only the end. The existing message test in the routing suite pins this: a cut OSPF NETWORK value yields "Unexpected end of file @ 2". The tokenizer is being changed so that such a cut becomes a token error that carries the text read so far, with no message of its own, followed by the real end. The routing loader then has to be checked block by block, because each step reacts to a token error in its own way.

I could keep special handling somewhere that maps a cut string back to EOF. But the block-level tests for the generic reader already take the other route. There, a cut COLOUR value gives "quoted: redEND @ 3" and the kept token is TOKEN_ERROR. Matching that keeps the routing blocks consistent with the generic reader and with the policy blocks in the topology suite, which get the same kind of sweep. So I am leaving the steps alone and writing down what each one does when it meets the error.

The routing test I'm adding runs expect_cut_texts over kRouting using topo.ndl and a cuts file. For each prefix, it expects the messages the block's steps actually produce. ROUTING-STATIC reads header names as names and then flags them, so a cut domain gives "Domain undefined : Cut" and then the "'.' expected" complaint. Body loops take the error as END and then stand, so INSTANCENAME and the finished lists report "Unexpected end of file" at the cut's own line. List entries that want "(", a key or a quoted value report their own syntax errors. Most of these messages show the cut text as "Cut". Where the message upper-cases the name, as with "Invalid attribute name", it shows "CUT".

The edge cases are where END checks run before the end is noticed. For OSPF, a body cut right after BEGIN or at OWNINGCONTEXT hits "Area not defined for OSPF", not EOF. A cut AREA number produces two messages. The multicast lists close at the error as they would at ")", so the entry's own checks speak first, for example "Interfacename is expected" or "Invalid attribute name :" with an empty name. BGP and VRF headers, where a domain or node type is due, simply report the end.

Alongside this, the routing message test for the cut OSPF NETWORK has to expect "Value expected within quotes : INT(INTERFACE.A". The block test has to record the kept token per case, since skip_block no longer always stops on TOKEN_EOF. These other files probably need that adjustment before my test can pass.

The test needs to pin down several things for every cut point. It should check the exact message text and line number. It should check that kSkipToEnd follows wherever the block is refused. It should also cover the messages that pile up, such as the STATIC header's pair and OSPF AREA's pair, so that a later change to a step's error path shows up as a changed message rather than a silent EOF.